Prepared report pages that hold text objects with very large texts cost far more memory than the text itself. This shows both when the pages are saved and when they are loaded back into the preview. For each object, the whole attribute text is built up and then copied several times over. The template's attributes are joined with the page's own, the class name is prepended, and values are copied before decoding. It should be possible to save and reload such pages without the attribute text being duplicated or grown to several times its size.

Today, BuildObjects in the preview pages builds each object's text by concatenating StoredText(source), a space, and the item's Prop. That makes a new string holding both the template's attributes and the page's own, and a large memo text is among them. StoredText also returns by value, so the template text is copied once more. ReadComponentStr and XMLToObj take a const AnsiString&, and ApplyAttribute hands each value on as an AnsiString. Every attribute value is therefore materialised before vuzXMLToStr decodes it. On the write side, ObjToXML escapes into one string and appends it. Then WriteComponentStr prepends the class name and builds yet another full-length string.

My plan is to switch the reading path to std::string_view throughout: XMLToObj, ReadComponentStr, ApplyAttribute, and the vuzXMLToStr/vuzXMLToUtf8 decoders. A large value is then decoded from where it lies. I am adding a ReadComponentStr overload that takes two texts and applies the second after the first, as if they were one text, so nothing is joined. The caller passes StoredText, which will now return a const reference to a static empty string when nothing is stored, and Prop straight through. When there is no source, the first text is the item's name. I am also adding a private XMLToObj with a skipText flag. It should probably let the first pass leave out the template's whole text when the page's own text will replace it anyway. Small numeric values like Left and Top can stay as AnsiString conversions, since they are cheap.

On writing, Escape will reserve room for the five-byte references up front, and ObjToXML will reserve slack for the class name. WriteComponentStr can then insert the name in place. A test should check that reading with two texts gives the same object as reading their joined form. It should cover a Text attribute in either part or both, an empty first text, and an unknown class raising EClassNotFound.